When a run is resumed with setting overrides, the resulting refusal does not say whether the setting is one that may never be changed on resume or whether the value was simply bad. Callers need that difference to report it clearly. The per-override check should also be usable on its own.

Right now ResumedSettings copies the saved settings, sets the step count, and then loops over the overrides. For each name it first asks RefusedOnResume and then ApplySetting, and either failure comes back as a ResumeRefusal carrying the name and a message. The two failures look the same to the caller: a setting that is locked on resume and a malformed value for an allowed setting can't be told apart without parsing the message text.

I'll move the per-override logic into its own function, ApplyOnResume, which returns an optional ResumeRefusal. The locked case sets a third field to true and the bad-value case leaves it at its default. ResumedSettings then just loops and returns the first refusal. That means ResumeRefusal needs a new boolean member that defaults to false, and ApplyOnResume needs a declaration before ResumedSettings, probably in the header. Other places that build a ResumeRefusal should still compile, but I'll check them. A test should check both cases: an override that RefusedOnResume rejects comes back with the flag set and its name, and a bad value comes back with the flag clear.